The import benchmark checks only one archive shape: a 100 MiB archive of 2000 entries, timed against `unzip -q`, with peak resident memory held to 32 MiB above idle. That says nothing about small archives whose manifest.json is cheap to store but costly to parse, such as deep nesting or masses of tiny arrays. I want the benchmark to import several of these archives too and report, for each one, the peak memory above idle, the time taken, and whether it imported or what error it gave. The same 32 MiB bound should apply to every archive.

Today the program builds one large archive. It times repeated imports against `unzip -q` of the same file in the same run, then prints the import's peak resident memory (VmHWM) above the idle VmRSS, marked OK or OVER against 32 MiB. The manifest in that archive is ordinary, so the figure covers extraction only. Manifest parsing, where a few kilobytes of compressed brackets can turn into millions of tree nodes, is never exercised.

Manifest reading is changing. The text is capped at 1 MiB while it is read, nesting stops at 64 levels, and only the kept top-level keys and the entries of "icons" are stored. The unit tests pin the error messages. They cannot say how much memory an import actually peaks at, because that depends on the whole process. This program already has resetPeak and the VmRSS/VmHWM readers, so it is the right place to measure it. I'll hold each hostile case to the same 32 MiB target and state that target in the header comment.

The shapes should hit each path. The first is 40 MB of brackets under an ignored key, which is over the size cap but compresses to almost nothing. The next four sit just under the cap at about 1,000,000 bytes: nesting half that deep, a flat run of empty arrays under an ignored key, and `[[[[]]]]` groups placed as "version" and then inside an "icons" entry. The last two reach the kept keys, where the pruning rules differ from ignored keys. Each archive holds only manifest.json, added from an in-memory buffer with no ownership transfer. That is fine because the string outlives zip_close.

For each case I write the archive over the same path, since truncation replaces it. Then I reset the peak, read idle, time Import, and read VmHWM. Idle is read after the manifest strings already exist, so the 40 MB source text counts as idle rather than as import cost. The line shows the archive's size in KiB, so the gap between file size and parse cost is visible. If an import succeeds, I delete the result so the next one does not collide with it, since all of them share the name "H". A failed import prints its error message in place of "imported". A write failure returns 2, the same as the main archive path. I should probably check that the existing includes cover std::vector, and that `seconds` and `Clock` are usable at that point in main.

What this should pin down is that every hostile case reports OK against the 32 MiB bound, whether it is refused or imported. The line also shows which of the two happened, so a parser change that starts building these trees shows up as OVER. Timing is printed for information only, with no target on it.